When the desktop client finds a device near end of support, it writes that device's "notified" marker without waiting to see whether the notification service ever got the notice. If the program ends while the service still holds the notice and has not answered, the marker is already on disk, so the user never sees the notice, now or at any later start. The marker should mean that the notice really reached the service, or that the service refused or could not be reached. A notice cut off by shutdown should be shown again at the next start.

Today `handle_device` spawns `show_desktop_notification` as a separate task and goes straight on to `write_marker`. The notify call itself waits for the D-Bus answer and throws the result away, but nothing that writes the marker depends on that wait. So the marker is written even when the runtime stops while the service still holds the call. The existing test `markerIsWrittenWithoutWaitingForTheService` matches this: with no service, or with one that never answers, the markers still appear.

I want the marker written only after the notice has been handled one way or another. Awaiting the notification inside `handle_device` is the natural fix, but on its own it is not enough. An answer and a stop both end the wait, and they need different outcomes. So `show_desktop_notification` should return a bool: false only when the runtime's stop token was requested, true for a success, an error, or no service at all. Checking the reply for success would be the wrong test. It would retry forever on a desktop whose service always refuses.

A service that never answers would now block the whole check, so the wait needs a time limit. Running out of time counts as a refusal, and the marker is written. I'll pass the limit through `dbus::notify`, which probably needs a new parameter, so that code still needs a look. The default is the D-Bus default for a call, 25 seconds. `check_eol_devices_task` takes an override so tests do not sit out that default. When the wait is given up because of a stop, `handle_device` returns false and the loop ends without writing the marker. The header comments need updating to describe the new behaviour.

For the tests, I'll rename the existing case to `markerIsWrittenOnceTheServiceAnsweredOrCannot` and run it with a 50 ms limit, so the silent-service row ends by timing out. A new test pins down the shutdown case. It makes the fake service hold the notice, runs a short-lived runtime that is destroyed after the notice arrives, and checks that no marker exists. Then it releases the hold, runs the check again, and expects the Lenovo X1 notice to be shown once and the marker to read "notified".